The simulator parses bounded whole-number command-line values in two places with duplicated logic: once for misbehaviour options and once for --pace-step and --boxes. The two copies should be merged into one shared check, so every option is validated and its error message worded the same way.

Today `BoxMisbehaviour::applyTo` calls `program::boundedNumber` itself and rejects out-of-range values with `program::wholeNumberRange`. The command-line driver has its own `integerOption`, which does the same check and throws a `UsageError` built from the same range message. Because of the two copies, any future change to the wording or to the range check could drift between them. I'll move the check into one free function in the sim namespace, declared in the header, that returns the int or throws std::invalid_argument naming the subject. `applyTo` then shrinks to a single call. The driver can drop `integerOption` and its BoundedNumber include. Giving --pace-step and --boxes default values ("0" and "1") also lets it drop the isSet branches.

One edge case needs care: with defaults in place, `parser.value` returns the default whenever the option is left out. The defaults must lie inside the bounds, and 0 fits [0, 100000] and 1 fits [1, 64]. Tests should check that out-of-range and non-numeric values still produce the "--name" range message, and that omitting an option still yields the old default.